The timeval-to-milliseconds conversion is written out twice, once as a lambda inside ProcessCpuMs and again inside ThreadSplit. The two copies can drift apart, and any later rusage reading would need a third. The conversion should live in one place that both callers share, and the values they return should not change.

ProcessCpuMs calls getrusage with RUSAGE_SELF and ThreadSplit calls it with RUSAGE_THREAD. Each defines its own local lambda, ms, that turns a timeval into milliseconds: tv_sec times 1e3 plus tv_usec divided by 1e3. The two bodies are identical. This is plain duplication with no behavioural problem, but a fix to one copy, such as a change in precision, could easily miss the other.

I'll pull the lambda out into a free function, Ms(const timeval&), placed just before ProcessCpuMs so both callers can see it. A static or anonymous-namespace helper would also be reasonable. I'll keep the expression exactly the same so the results are bit-for-bit unchanged. ThreadCpuMs handles a timespec with tv_nsec, so it is a different conversion and stays as it is. I should still check that no other Ms already exists in this translation unit or a header it includes. Behaviour is unchanged, so existing outputs are the test. A small check that Ms of {1, 500} gives 1000.5 would pin the conversion down.